The printed-page view and the chart layout code take the whole editor state even though they only touch the view and the chart layout. This ties chart and printing code to the editing layer. It also makes them awkward to use or test alone. They should depend only on the pieces they actually read and write.

PrintedPageView today takes an EditorState and keeps a reference to it. From that state it uses only View and Chart. It snapshots both, resizes the view to the page's client size and begins the printed page. When it is destroyed, it ends the page and writes both snapshots back. ComputeChartLayout has an EditorState overload that touches only View, Chart and Doc. The repaint helpers use only Host, View, Chart, Ui and Doc. Taking the whole state pulls EditorState into chart code, so core/chart includes core/editing. I want to pass a ViewState and a ChartLayout to the printed-page view. I want to pass view, chart and document to ComputeChartLayout. The repaint helpers should take the host and view, plus the chart where needed.

Keeping a reference to EditorState and only narrowing the includes would leave the dependency in place, so I store separate references to the view and the chart. The restore on destruction stays the same: end the page on the view, then copy both snapshots back. Every caller that passes st now has to pass st.View and st.Chart, and probably st.Doc and st.Host as well. A test should check that after the view object dies, the view and the chart layout equal their pre-print values exactly.